The same small class that closes a file descriptor on scope exit is copied into several source files, and two tests duplicate the same block of code that redirects stdout and stderr. I want one shared descriptor owner and one shared quiet-capture helper, so that fixes and behaviour stay in one place.

In this file, bmffNestingAcceptable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It holds the descriptor in a local anonymous-namespace Fd class that closes it in the destructor if it is non-negative and cannot be copied. readRegularFile carries an identical Fd. I'll delete both copies, include io/file_descriptor.h, and use FileDescriptor in their place. It is probably the same non-copyable owner with the same get() accessor, and I should check that its destructor also skips negative descriptors. The checks stay exactly as they are: fd.get() < 0, then fstat, then S_ISREG.

On the test side, quietCaptureTime and quietDecode each dup stdout and stderr into a TempDir file, restore them afterwards, and expect the file to be empty. I'll move this into a StreamsCaptured RAII type plus a quietly() template in the test helpers. The restore happens in the destructor, so the streams are put back before capturedOutput() is read. The existing tests should keep passing unchanged; no new behaviour needs pinning down.